When the nRF chip's serial adapter is pulled while we wait for an answer, the collection of its reply does not end: it keeps running until the full window runs out, apparently spinning on a line that answers every wait at once. Also, a device that floods the line makes the collection keep taking bytes with no upper bound for as long as the window lasts. A hung-up line should end the collection promptly. It should report no answer and keep whatever had already arrived. A flood should be taken no further than a fixed maximum.

The collection routine takes a port, a buffer and a CollectWindow holding windowMs and an optional until predicate. It returns whether the predicate was met. As I understand it, it waits for data over and over until the window elapses or until says the bytes are complete. On a pseudo-terminal whose far end has closed, every wait returns at once. So the loop probably never blocks, burns the whole window, and reports nothing useful. Nothing caps the buffer either, so a writer that never stops fills it for the whole window.

I want the routine to notice the hang-up and stop. I don't want to shorten the window or poll less often. A real device can legitimately take seconds to answer, and a dead line should not cost those seconds. When the line has hung up, collect returns false. The bytes already read stay in the buffer, because the caller may want to log what the device said before it went. For the flood, I'll add a class-level limit on how much one collection takes. The buffer should end at exactly that many bytes, not a whole read's worth beyond it, so the last read has to be trimmed. The other checks in collect still need a look, so that hitting the limit simply ends the collection early.

The tests pin both cases. In the first, the device has written "AT+VER\r\n" and the until predicate looks for "OK". A thread closes the master end after 200 ms. The call should return false well under the 3000 ms window (I allow 1500 ms), and the buffer should hold exactly "AT+VER\r\n". I take m_master out with std::exchange so cleanup doesn't close it a second time.

In the second, a thread writes 4096-byte pieces until told to stop, and the window is 20000 ms. The collected size must equal the new maximum, and the call must return in under 15000 ms. The writer can block on a full pseudo-terminal. So after setting the stop flag, I close m_port to unblock it before joining, or the test would hang on its own helper.